When a CSV line is written with a separator of two or more characters, a cell that ends in the separator's opening characters is written unquoted. The line then reads back wrong: with "||", the cells x|, empty, |, y come back differently. Any line the writer makes should read back as the cells it came from, whatever the separator.

Right now needsQuotes quotes a cell when it holds a double quote, a carriage return, a line feed or the one-character separator. For longer separators it quotes only when the cell contains the whole separator. So "x|" before "||" stays bare and the line starts "x|||". A reader that splits at the first separator finds "||" one character early and cuts the cell to "x". Checking cell plus separator for an early match is one option. I prefer a narrower test: the cell ends in the separator's first n characters, and the separator's remainder after n equals its own first size−n characters. That quotes "x|" with "||" and leaves "xa" with "ab" alone, since "ab" cannot begin a character early. The header comment on csvField needs to say this too.

Tests in csvField and csvJoin should pin the exact output, with "x|" quoted and "xa" bare. The reader test should then check that the cells x|, empty, |, y written with "||" load back exactly as written.